Removing the year from the today-line date picture is slow when the picture is long, for example a very long value stored in the settings. Stripping the year and trimming the separators left at either end should take time in proportion to the picture's length. The visible result must not change.

StripYear currently empties `out` and copies each character it keeps with `CStr::Append(*p, 1)`, one at a time. Each append may reallocate. It then trims the separators " ,./-" with `Delete`, one character per pass, from the end and then from the front. Deleting at index 0 probably shifts the whole string each time, so a picture with many leading separators, or a very long one, costs quadratic time. The picture comes from the settings, so its length is not under our control. Reading it is being capped separately, but this routine should still stay linear on its own.

I'll build the kept characters in a `std::wstring`, which grows in amortised steps. I'll find the first and last characters that are not separators with `find_first_not_of` and `find_last_not_of`, then assign the substring between them to `out` in one step. If only separators are left, `first` is npos and `out` becomes empty. The quoting rule and the set of separators stay the same, so pictures such as "yyyy-dd MMM" still give "dd MMM". The existing TodayLineText tests should keep passing unchanged. A test with a long picture full of separators would confirm that it finishes quickly and trims correctly.